When a move cannot write the index, packages it already brought into the game stay listed as entries, and a later move has no way to drop them. Ticked packages that stayed in place also need to be written back explicitly. The index rewrite should take one description of the wanted index covering all of this. The benchmarks must keep building and measuring the same rewrite on top of that description.

Today rewriteIndex takes a flat vector of kept entries plus a HeldEntries, which holds the unticked spans per category and the ticked PlannedMoves. composeIndex takes that same flat vector. The caller has to keep the two consistent, and neither one can say "drop one entry for each of these packages". I am folding both into a single NewIndex: the per-category lists as a ListsView, the entries of ticked packages that stayed, and a leaveOut span. composeIndex and rewriteIndex both take it, so the text written and the accounting for held lines come from the same source. HeldInOrder then only has to walk one list per category instead of splitting out ticked runs.

In this benchmark file, BM_RewriteIndex already places every generated entry in category 2 because they are all maps. Now the ListsView with that slot filled also has to seed the file, through composeIndex(NewIndex{lists, {}, {}}, {}), where before the flat vector did it. The baseline benchmark must compose its text the same way, so both runs measure the same bytes. With stayed and leaveOut empty, the output should match the old kept-vector text exactly. The fuzz target's round-trip check, that the rewrite gives the same lists back, is the test that should pin this down. Tests for a non-empty leaveOut probably belong elsewhere.